The game window test carries its own toolkit for playing a round with posted mouse events. It picks up an object by a solid mask pixel, carries it by an offset or onto the box, releases it, and advances the fake clock. All of this is private to that one test class, so no other test can drive a scripted round without copying it. The same toolkit should be usable from any test that needs to play a round through the real window. The window test should keep exercising exactly the same sequence of moves and expected sounds.

Today the window test defines a local ScriptedQtPump that runs the next scripted step and then calls QCoreApplication::processEvents. The test class itself holds the gesture helpers. post builds a QMouseEvent on the window's canvas. solidPointOf searches outward from the mask centre for a kBlack pixel. queuePickUp hovers over the tube at ContX/ContY plus 1.5 and then presses on the solid point. queueCarryBy and queueCarryToBox move the hand, queueRelease posts the release, and queueWait advances m_clock. The hand and grab positions live as m_hand and m_grab members. Everything is welded to m_window, m_pump and m_clock, and that is why it cannot be reused. Other test code, probably something that plays a round on a theme the editor has just saved, would need this same machinery.

I will move the pump class and the gestures into a standalone helper object that owns the hand and grab state. It takes the pump and the clock by reference at construction. The alternative the code suggests, a base test fixture with these as protected members, would force every user into one inheritance shape and one set of member names. A small composable object is easier to drop into any fixture. The pump subclass belongs in the same shared header, because the helper's steps only make sense when something delivers Qt events after each step.

The window is not available when the helper is constructed. makeWindow creates FrmMain later, and it can be rebuilt, so the helper needs a setter that is called right after the window is made and before start(). Every queued lambda reads the window lazily when it runs, the same as today, so positions still come from the live game state at the moment the step executes. The helper is declared as a member initialised from m_pump and m_clock. Both must be declared before it, or the references would bind to unconstructed objects. I still need to check where m_clock sits in the class.

The test loop repeats one gesture for every object: pick up, lift, carry to the box, wait 1000 ms, release. That becomes a single delivery call. The catch is the lift offset. In the test it comes from a local lift(i) whose body I have not moved, so the helper has to compute the same lift itself, clearing the object from its tube. Otherwise deliveries will drop objects short of the box. The opening part of the scenario still uses lift(0) and the explicit QPointF(8, 0) nudge, so the test keeps its own lift for those steps.

Once the fixture no longer names them, the includes for fake_services.h and frm_main.h can go. FrmMain, ScriptedPump and the fakes must then arrive through the new header, so it has to include them. The test's private section shrinks to the fixture state plus the helper. The helper's source file has to be added to whichever test targets use it, probably in the build file. I should check that no other file already defines a ScriptedQtPump that would clash.

The existing scripted round is the test for this. The sequence of moves stays the same, and so do the checks that object 0 returns to rest, the lockout after the first let-go, the refused carry into the wall, and the expected sound list of Pickup, LetGo, Pickup, HitTube followed by Pickup and PutInCont per object. If the helper's lift or box-centring differs even slightly, the PutInCont sounds or the final score prompt will fail. That makes it a sharp regression check for the extraction.